The login tests check the session log only by counting lines that read " - Incorrect login password.", plus in one case the total size and the first and last lines. That lets wrong output slip through: a line in the wrong place, an extra event with a different text, or a missing "Logging is enabled" line would not fail them. The log assertions should compare the whole sequence of events exactly, in order, so that any stray, missing or reordered line is caught. These tests cover what the program writes after failed logins, so the exact sequence matters.

Right now the tests check the log through a local helper, CountOf, which runs std::count over LogEvents() for one event string. The near-miss test goes further than the others. It checks the count, the size, the front " - Session Start" and the back " - Session End". Taken together, those checks already imply that every middle line is a wrong-password line. The 779/780-byte test and the no-entry test check only that the count is 3 and 2. Extra events of any other kind, or a changed order, pass unnoticed.

I would rather assert equality against a complete expected vector. It is simpler than adding more count and position checks, and gtest prints both vectors when they differ, which makes a failure easy to read. For the near-miss test I build a vector of wrong.size() + 2 copies of the wrong-password text and then overwrite the front and back with the session lines. For the other two tests I write the vector out literally. The repeated string goes into a single constant, kWrong, in the anonymous namespace. Once CountOf is gone, the <algorithm> include is no longer needed.

The delicate part is getting each expected sequence right. In the no-entry test the log has " - Logging is enabled" after the two wrong attempts and before " - Session End". The old count hid that line, so the new expectation has to include it at that spot. The 779/780 test should show exactly Start, three wrong attempts and End, with no other event. If either guess is wrong, the new assertion will say so, and that is the kind of gap the task is about.

The dialog test elsewhere uses the same pattern. It counts lines, counts '\n' characters and looks for '\r'. I replace all of that with one comparison of oracle::LogEvents(log) against five wrong-password lines. Whether that comparison still rejects '\r' and a missing final line feed depends on how LogEvents splits the text, which still needs a look. Separately, I move the repeated SetUp that calls QuietSettings into a shared QuietProgramTest base, so the fixtures that copy it can simply derive from it or alias it.